When the user switches desktop composition on or off while a ribbon frame is open, the frame does not follow. Its region, client area, the ribbon's caption buttons and the room left for the system's buttons stay as they were for the old mode. The frame should re-lay itself out and redraw cleanly whenever composition changes, without needing a restart.

The hook records whether glass is on in m_bDwmEnabled, and OnHookMessage branches on that flag. Nothing updates the flag when the system announces a change. So after a toggle the frame keeps routing messages down the wrong path. It keeps a look region that glass does not need, or it lacks the one the unglazed look needs. I'll handle WM_DWMCOMPOSITIONCHANGED in OnHookMessage and return kNotHandled, so the frame still sees the message. The handler will ask CTKPDesktopComposition::Current() for the new state and return early if it hasn't changed. When going to glass it clears the window region. When leaving glass, RefreshFrameRegion should let UpdateFrameRegion set the look's region. Between those it calls RecalcFrame and then RefreshFrameRegion, asks the ribbon to recompute its layout if its window exists, and redraws the frame and its children.

A test should toggle the fake composition and send the message. It should then check three things. The region is cleared on glass and set back off glass. The client rect switches between the composed and the own-caption calculation. A second notice with the same state does nothing.